Opening or creating a record file also opens a side file with the same name plus ".lck", whose byte locks record who has the record file open. Today that open follows whatever is at that name. A symbolic link there makes the program create, or take locks on, the file it points to. A pipe there can hold the open. The side file is also created readable and writable by everyone the umask allows. The side file should only ever be a plain file, made for its owner and group. Anything else at its name should refuse the open with access denied and leave the target untouched.

OpenLockFile opens path + ".lck" read-write with O_CREAT and mode 0666. If that fails, it retries read-only and reports writability through the out flag. A -1 result means no side file could be opened, and the callers carry on without open locks, as on a medium nobody may write. The callers are CreateFile, once for an existing file and once before a fresh create, and AcquireFile. Both opens follow links and neither checks what they opened. A link therefore leads the O_CREAT to make its target or lock it. A directory opens fine read-only. A FIFO can block or, with O_RDWR, simply open, and its locks then mean nothing.

I want the kernel to refuse a link, so I add O_NOFOLLOW to both opens. Checking with lstat first and then opening leaves a window between the two steps. I also add O_NONBLOCK so a pipe is never waited on, and I keep O_CLOEXEC. After a successful open, fstat must confirm S_ISREG; otherwise I close the descriptor and refuse. After both opens fail, I cannot just return -1. That would quietly fall into the lockless path, and a planted link would let the open proceed with no locking. So on failure I lstat the name. If something exists there and it is not a regular file, I return a distinct value, kRefusedLockFile (-2). Any other failure stays -1, as before. The new file mode becomes 0660, which the umask can still narrow.

Every caller has to check for the sentinel before its existing `lock_fd >= 0` test and return kAccessDenied. In AcquireFile the descriptor lives in f->lock_fd, and the later failure paths go through CloseFileNow. I reset it to -1 before returning so nothing later treats -2 as a descriptor to close. The file object's cleanup still needs a look to confirm it closes lock_fd. A directory at the name fails O_RDWR but opens O_RDONLY, and the fstat check catches it. A link whose target does not exist fails with ELOOP, and lstat still sees the link, so the open is refused rather than creating the target. O_NONBLOCK stays set on a regular file's descriptor, which does not affect the fcntl OFD locks.

A test should create and open a record file under umask 0, then check that the side file's permissions are exactly owner and group read-write. It should then replace the side file with a link to an existing file and expect kAccessDenied with that file's content unchanged. A link to a missing name should give kAccessDenied and must not create it.